When a backend host environment variable holds something unusable, configuredHost writes a hand-formatted warning straight to std::cerr, with its own "riridodori:" prefix. Other warnings in the app each format their own way too. These warnings should go through the project's shared logging, tagged as a settings problem, so they are consistent and can be routed in one place.

Today configuredHost reads the variable for the requested BackendHost and passes its value to splitHost. If that gives parts, it returns urlAuthority of them. If not, it streams a message to std::cerr: the variable name, the quoted value, the expected form, and defaultBackendHost, with a literal "riridodori:" prefix and a trailing newline. Then it returns defaultBackendHost. That <iostream> use is the only reason this file includes the header, and it bypasses whatever sink or filtering the shared logger provides.

I'll include platform/core/log.hpp and call platform::core::logWarning with the "settings" category, giving the same pieces as separate arguments. I'll drop the hand-written prefix and newline, since the logger probably adds its own framing, and remove <iostream> if nothing else in the file needs it. The fallback behaviour stays exactly the same. The population-host, storyboard and view-controller warnings move to the same logger in step with this. A test should set an invalid host value, check that the default is returned, and check that one warning arrives under "settings" naming both the variable and the rejected value.